When a user picks a top-level tab that has its own row of sub-tabs, the page area underneath is not moved to a page of that tab. It can keep showing a page from the previously chosen tab. Choosing an inner tab should open its row on its first page, so the page shown always matches the marked tabs.

Right now `Select(node)` takes whatever node it is given and makes it `m_selected`, even when that node is an inner tab with children. Only `SelectFirst` walks down with `IsLeaf` and `GetChildren().front()` to reach a real page before it calls `Select`. So a caller, or the user, who picks an inner tab such as "2.SCANNING" can end up with rows that highlight that tab while the page below still belongs to the earlier selection. The fix is to move the descent into `Select` itself, as a static helper `FirstLeafUnder`. Then every path gets it, and `SelectFirst` shrinks to passing the root's first child. I prefer this over copying the loop into each caller. The helper must accept null, so `Select`'s existing null check still works. An inner node with no children stays as it is. The header comment on `Select` should say the new behaviour.

The test selects the second root child, "2.SCANNING". It should check that the selected node's `Parent` is that tab and that the current page is named "Scanning".